Filling the per-position tail table still costs work for every string, even at positions where only one run ever offers strings. In a long text that is most positions, so the table's build time grows with the number of strings, not with the runs that make them. I want such positions stored as a single range at little cost beyond the run itself. I also want a lattice builder to be able to read a finished position's strings as ordered rank ranges and find the range holding a given rank. Lattices must come out exactly as when every reading string is written out.

Today `offer_run` handles the first run at a position by pushing one `Entry` per tail into `entries_`, up to `max_paths_`, because a single run is already distinct and in byte order. `finish_position` then walks `entries_`, numbers the runs through `run_numbers_`, and builds the pieces. So a position that only one run fills still pays a push and a later visit for every string. Most positions in a long text look like that, and this per-string cost is what I want to remove.

My plan is to keep a lone run as a count. I'll add `lone_run_` and `lone_count_`, and a `held()` helper that gives `lone_count_` when it is nonzero and `entries_.size()` otherwise. The `max_paths_` check at the top of `offer_run` then uses `held()`. When nothing is held yet, the run is recorded as lone with `min(tails, max_paths_)` strings, and the call returns whether that already reaches the limit. When a second run arrives, I expand the lone run into entries at that point and then merge as before, so the merging code stays the same. I could instead have the merge work on a run-plus-range form, but that would complicate comparison for a case that is already rare. Materializing only when a second run really appears keeps the common case cheap and the rare case unchanged.

In `finish_position`, a lone position becomes one piece with rank_first and rest_first at zero, pointing at a new run copied from `pending_runs_[lone_run_]`. `p.count` is set to `lone_count_`, and the early return clears `lone_count_` and `pending_runs_`. `entries_` is empty by invariant in that case, so I need not clear it. `reset()` must also zero `lone_count_`, or a stale lone run would leak into the next table. A run with zero tails still returns false before any lone bookkeeping, so it never becomes the lone run. Once a lone run caps at `max_paths_`, every later offer returns early through `held()`. `step()` should then resolve lone positions with its existing upper_bound, since the piece is the same shape as one built from entries.

For the lattice walk over shared tails, I'll expose the pieces read-only. `piece_count` returns the count, and `piece(position, k)` returns a `PieceView` with rank_end taken from the next piece's rank_first, or `p.count` for the last piece. `piece_of_rank` finds a rank's piece with the same upper_bound as `step`. I'll also add `char_count()` for the position at the end of the text, which holds only the empty string. I still need to check the header declarations, and whether the non-lone path of `finish_position` also clears `pending_runs_`.

Tests should compare `pinyin_reading_lattice` against writing out every string and calling `from_paths_compact`. They should use random dictionaries whose readings are prefixes of one another or multi-byte, so that runs interleave and lone positions mix with merged ones. The searchable form should count nodes exactly at limits of nodes − 1 and nodes. A tight `compact_tail_lattice` should either give up or build the same lattice. Separately, the interruption tests should confirm that every lattice builder still builds unchanged when nothing stops it.